The program-level tests' "install everything" setup writes a stub skin holding only a bare Login node and a two-line English file. The program is not exercised against its real main skin and texts, so it may not get past the splash to a working Login screen. The setup should install the real ones while keeping the tests' own splash.

Right now install_everything calls install_splash, then writes a hand-made "default" skin with one empty Login node and a language file with only NoSkins and Ok. That is enough to avoid the "no skins" path, but the real screens probably need far more nodes and text keys than this stub gives them. So the run never truly reaches Login. Growing the stub by hand would drift from the product. Instead I copy what the build already produced next to the binary. I find that folder from the parent of CORVANE_BINARY, copy every file in its skins/bin whose name does not start with "splash" into the test root's app/skins/bin, and copy english.lng into app/.

I skip files whose names start with "splash" because install_splash has already written the tests' own splash, and that one-colour form is what the tests check. copy_file also throws if the target already exists. I still need to check that app/skins/bin exists before the copy; install_splash probably creates it. A test should show the program moving from its splash to the Login screen with this setup.